This test file runs the built binary as a child process using its own private popen-based helper that captures stdout, stderr and the exit status. Other tests probably need the same ability, and keeping separate copies lets them drift apart. I want one shared command-running helper that this suite and the others all use.

Right now `run` builds a shell command from `VELTRANE_BINARY` and the arguments and sends stderr to a stderr.txt inside the `TempFolder`. It reads stdout through popen and fgets with a 256-byte buffer. It decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit or when popen fails, and then reads stderr back from the file. The local `Result` struct holds status, out and err. Keeping all this inside one test file means any other test that shells out has to copy it.

I'll move that logic into a shared header that exposes a `CommandResult` and a `runCommand(command, dir)`. Here `Result` becomes an alias, so the existing assertions on status, out and err stay as they are. `run` shrinks to building the command string. The shared helper has to behave exactly as the old one did: the same quoting of the stderr path, -1 on popen failure and on signal exit, and stderr read from the temp folder. The build needs the new source linked into the test target. I should also check whether the `<array>` include and any others used only by the old code are still needed.